The master library can only talk HART over a serial link through the existing link driver. We also need to reach devices over HART-IP, using UDP or TCP. A host should be able to set a COM port to an address of the form hart-ip://host:port or hart-ip+tcp://host:port. The master should then send, await replies and take burst frames over that session exactly as it does over a modem. The master and the burst handling should not need to know which kind of line is underneath. Without this, network-attached devices and HART-IP gateways are unusable.

Today the master holds a LinkDriver directly, and its burst reader is built over that driver. The driver's interface covers opening and closing, isOpen, portLost, setPrimaryMaster, setTrace, send, awaitReply, takeBurst and lastParsedStatus. That is exactly what the master and the burst reader use. The SendResult enum also lives in this header. To add a HART-IP session beside the serial link, the master has to be able to pick one of two objects at run time and treat both the same way.

The code points to two ways of doing this. One is to bolt HART-IP handling into LinkDriver behind a flag. That would tangle the serial token-passing state machine and its clock thread with sockets and sessions. The other is to pull the common surface out into an abstract Transport in its own header, and move SendResult there so both sides can return it. I take the second. LinkDriver becomes final and derives from Transport. Every shared member is marked override, along with the destructor. The open signatures differ: one takes a LinkPort plus a clock source, the other an address. So open stays off the interface. So do tick, clockTicking and state, which only make sense for the serial link.

Outside this header, the master keeps a transport pointer aimed at either the link or the HART-IP object, and builds the burst reader over that pointer. The master needs a portName hook so that a COM number can map to a URL. It reopens the session when the primary/secondary role changes, because HART-IP fixes the master type when the session starts. The trace has to be set on the link for every open, not only when a trace is first created. Any code that named SendResult through this header now gets it from the new header; that still needs a check across the project.

Tests should drive the master against the simulator's HART-IP server over both UDP and TCP. They should check that sends and replies go through, that bursts arrive, and that switching the role starts a new session. They should also cover an unanswered or refused initiation reporting a port failure. The existing serial tests should pass unchanged, which shows that LinkDriver still behaves the same behind the interface.